While the file dialog for a new map link's target is open, a later start can hand over another map, and that map gets loaded. When the dialog closes, the area drawn on the old map is still turned into a link, and its frame can be left on the new map's picture. When the map changes in between, no link should be added to either map, no stale frame should show, and the user should be told why.

Today Edit8KeyPress opens the target dialog through host_.dialogs().OpenFile. If a file comes back, it records the link from the drawn rectangle with no check that the map is still the one it was drawn on. The dialog runs its own event loop, so a map handed over by a later start can load while it is open. ForgetFrames runs on that load and clears the highlight and selection. Nothing tells the pending key press this happened, though, so it goes on and builds the link against the new map, and it probably redraws the new-link frame. The check I want is to have ForgetFrames bump a counter, picturesForgotten_. Edit8KeyPress reads the counter before OpenFile and compares it afterwards. If the value has changed, it shows "Another map was opened while the link was being made: the link was not added." (only if a file was chosen), calls RenderView, and returns. I prefer a counter over comparing map paths because the same file could be reloaded. ForgetFrames should also clear NewLinkFrameDrawn.

To test this, FakeDialogs needs a once-only whileOpen hook that runs inside OpenFile. The test loads mapB from inside that hook. It then checks three things: Links() is empty, the picture matches the copy taken just after the load, and the message is shown. Last, it reloads mapA so Brindle's links get saved, and confirms neither file has maplink1.